The GPU kernel tests for block transforms, coefficient order and header entropy each pull in two separate support headers and derive from a transform-specific fixture. Every upload names the backend, the shape and an element type that the data vector already implies, and every download names the backend again. This is noisy and lets the stated type drift from the data. Those tests should share one GPU fixture whose upload infers the type from the data and whose download needs only the tensor. The DCT basis-block construction should also live in the shared reference code, not inside one test.

Today the block-transform test derives from TransformGpuTest and includes both KernelTestSupport.h and TransformGpuFixture.h. Each tensor is created with UploadTensor(backend, shape, dtype, values) and read back with DownloadTensor<T>(backend, tensor). The dtype argument only repeats what the vector already says: KXInt32 goes with std::vector<int32_t> and KXFloat32 with std::vector<float>. Nothing ties the two together, so a mismatch is only caught when the data is read back. The coefficient-order and header-entropy tests follow the same pattern, so I am changing them in the same pass.

I am moving all three tests to a shared fixture, KernixGpuTest, in Support/KernixGpuFixture.h. It offers Upload(values, shape), which takes the element type from the vector, and Download<T>(tensor), which uses the fixture's own backend. I put the data first and the shape second because the data is what determines the type. A typed overload seemed better than keeping the dtype argument and adding a check: the repeated argument simply goes away. Each call site becomes shorter. `Backend()` and `Context()` are still used wherever tests call FreeTensor or Allocate and Dispatch directly, so those calls stay as they are.

Some calls need care. Shapes built from size_t values, such as {parameterValues.size()}, and from uint64_t values, such as {n + 1}, must still fit the fixture's shape parameter. I also need to check that `Upload(Flatten({c.parameters}), {9})` and the ints and floats lambdas in InputChecksNameTheirTensor resolve to the same types they did before. Those lambdas now take a shape vector and pass it through. The vectors must still be built with KXElementCount so the element count matches the shape.

Separately, ForwardDctKernelEqualsTheButterfliesBitForBit builds its 512 basis blocks inline, repeating the cosine basis that DefinitionDct3D in the reference already computes. I am factoring that formula into one BasisValue helper in the reference. I am adding a BasisBlock(u, v, w) there that the test relies on. The test then pushes BasisBlock(impulse / 64, impulse / 8 % 8, impulse % 8).

The inline code indexed each voxel as i / 64, i / 8 % 8 and i % 8. The new helper writes to BlockIndex(i, j, k) with three nested loops. I have to check that BlockIndex puts the first axis in the slowest position, probably i * 64 + j * 8 + k. Otherwise the impulses would land on transposed frequencies and the bit-for-bit comparison would fail. The scale factor of sqrt(1/8) for frequency zero and 0.5 otherwise must stay the same, and so must the cast to float of the double product.

No behaviour should change. The existing tests are the check: the forward DCT must still match the butterflies bit for bit over the basis blocks and the 64 random blocks. The remaining block-transform tests, covering normalisation, exponents, power steps, companding and input checks, must produce the same values. The coefficient-order and header-entropy tests must pass unchanged on the new fixture. Any other test files that still include the old headers need a look before those headers can be removed.